Earlier versions kept the player's settings, hall of fame, saved games and other data in a nested folder under home (Tessary/Tessary). The current version uses a different folder, so upgrading players appear to lose everything. The files should be carried over to the new folder. A file that already exists there must never be overwritten. Stale lock and socket files should be dropped rather than carried over. The old folder should disappear once it is empty. When the two folders sit on different disks, a failed copy must leave the original intact and no partial file behind.

The test file already has a `FailingOps` fake built on `FileOps`. It lets the real operations run until a chosen step fails: create, write, sync, close or rename. The atomic-write tests use it to check that a broken write leaves nothing half-done. Its `failAt` defaults to `Step::create`, so every instance fails somewhere. Nothing yet covers moving the player's data out of the folder an earlier version used.

I want one routine, `moveDataFolder(old, now, dropped, ops)`, that returns a `DataFolderMove`. It reports which names were `moved`, which were left behind in `leftBehind`, and whether `oldFolderRemoved` is true. Files in the `dropped` list (here "tessary.lock" and "tessary.socket") belong to a running instance, so they are deleted from the old folder and never carried over. The new folder's own lock must come through untouched. A name that already exists in the new folder stays where it is and is reported as left behind, and so does a subfolder like "pictures". The old folder is removed only when nothing remains in it. The name lists come back sorted by byte order, so "Tessary.ini" sorts before "folders.dat", which keeps the expectations deterministic. A missing old folder simply yields nothing moved.

For the normal case a plain rename through `ops.rename` is the obvious move. But rename replaces an existing target. So the no-replace rule has to be enforced by checking or creating exclusively, not by trusting rename. I'll need to look at how tight that check can be made.

Across file systems rename fails with EXDEV, and then I fall back to copying. I could reach for `std::filesystem::copy_file`, but it bypasses `FileOps` and so can't be driven into failure by the fake. Routing the copy through `ops` lets the test cut a write off part way. The copy should create the target exclusively, write it all, sync and close, and only then delete the source. Any failure must remove the partial target and keep the source. One detail the test forces: its `OtherDisk` fake fails every rename with EXDEV, including in the run that is meant to succeed. So the copy path must not finish with a rename; it probably writes straight to the final name opened with an exclusive create. That also keeps a concurrent file from being clobbered.

On the fake itself, I need a variant that never fails. Since `failAt` defaults to `create`, I'll add `Step::none` as a value no operation matches. I need to confirm that each override compares against `failAt` in a way `none` never triggers. The new header `files/DataFolderMove.h` must exist and be built. Wiring the call into startup probably belongs in another file and still needs a look.

The tests should pin down several things. First, the sorted moved list with locks dropped and an existing lock in the new folder left empty. Second, the old folder removed after a full move. Third, on a second pass, an existing "Tessary.ini" not replaced, and the older copy still sitting in the old folder. Fourth, a subfolder left behind and `oldFolderRemoved` false. Fifth, a missing old folder moving nothing. For cross-disk moves, a 200 KiB file failing after 70000 bytes should leave only "Tessary.ini" in the new folder, with the source byte-for-byte intact. A clean rerun should then move it whole and remove the old folder.